"Schwierige Aufgaben" does not drill only the facts that are actually due. When few facts are due, it fills the drill with facts that are not due yet, so a child ends up practising the same facts again and again. A fact can also climb several boxes in one sitting just by being answered right several times in a row. Waiting times count in exact seconds from the last answer, so a fact can come back at an odd hour instead of on a given day.

What is wanted: repeated right answers on the same day move a fact up at most one box. A fact comes back on a calendar day. The drill offers only the due facts. When nothing is due, the child is told when the next facts come back and how many there are. A child who has practised should not be sent back to practise more first.

Today `Sort` moves a fact up one box on every right-first-try answer, with no limit per day. It sets `due` to `task.posed + WaitOf(box)`, and `WaitOf` is a number of seconds. `Choose` ranks every known fact, due ones first, then the not-yet-due ones by soonest. It returns a plain vector, so it is only empty when nothing was ever answered. The app reads that empty case as "you have not practised yet", and that is wrong once undue facts stop being padded in.

I keep the box table of 0, 1, 3, 7 and 14, but count it in days: `WaitDaysOf` returns days. `due` becomes local midnight of the day the fact is last asked plus that many days; in box 1 it stays the moment it was asked, so the fact is due again right away. `Standing` gets a `climbedOn` date. A right answer only moves a fact up if `climbedOn` differs from that day. A wrong answer resets the fact to box 1 and clears `climbedOn`, so it can climb again the same day. A brand-new fact answered right still lands in box 2, because an empty date never equals a real day.

`Choose` now returns only the due facts, ordered by box, then due time, then fact. It also reports the earliest day that anything comes back, with how many facts return then. I put that result in a struct called `DueFacts` next to the `LearningLog` interface, because `hardFacts` has to pass it on. `HardFacts::Due` is an alias for it, which is why the header now includes recordmodule.h. The app then needs a "nothing due" message built from `nextDay` and `nextCount`.

Tests should pin down several cases. Two right answers on one day give box 2, and a third on the next day gives box 3. A wrong answer followed by a right answer on the same day reaches box 2 again. `due` falls on local midnight. Undue facts are never returned. `nextDay` and `nextCount` count only the earliest day. A daylight-saving change is probably worth checking too, since `startOf` depends on local time.